The benchmark source for the graph and track redraws doesn't match the project's formatting style, and neither do the small ViewContext redraw wrappers. The includes are out of alphabetical order. Some loop bodies and function bodies sit on the same line as their header. One long stream expression wraps at an awkward point. The access specifiers in the ratio reporter class aren't indented the way the rest of the code expects. I want these files to look the way the formatter would leave them, so later diffs show real changes instead of whitespace noise. No behaviour should change.

The benchmark file renders graph and track redraws and compares each against a ceiling, using a RatioReporter that derives from benchmark::ConsoleReporter. It works, but its layout drifts from the style used elsewhere. The view_windows.h include comes before view_fixtures.h, which breaks alphabetical order. BM_GraphRedraw and BM_TrackRedraw put the redraw call on the same line as the range-for over state. The public and private specifiers in RatioReporter sit flush with the class keyword. The circle-writing stream in Field breaks mid-way through the second point's coordinates. The same kind of drift shows up in another file, where redraw_graph(ViewContext&) and redraw_track(ViewContext&) are one-line bodies.

I'll fix this purely as reformatting, the way the project's formatter would emit it. I won't restructure anything. I'll move view_windows.h after view_fixtures.h. I'll put each single-statement loop body on its own indented line, without adding braces. I'll indent the access specifiers by two spaces. I'll rebreak the stream so each line holds one whole point: cos(a) and sin(a) on the first line, cos(b) and sin(b) on the second. In the other file, the one-line wrapper functions become ordinary multi-line bodies. I'm not renaming anything, pulling out the repeated radii[k] expressions, or changing the loop counts. Those would be real edits, and they don't belong in a formatting-only change.

The main risk is the include reorder, if one of those headers quietly depends on the other being included first. I still need to check that view_fixtures.h compiles without view_windows.h ahead of it. Everything else is whitespace and line breaks. There's no new behaviour to test. The check is that the benchmarks still build and run, and that the stream writes the same comma-separated output with the same \r\n endings and the same -9 sentinel row. Running the formatter over the files again should also leave them unchanged.